Drawing shapes and text through the non-Windows drawing surface costs too much. Every polygon, polyline and ellipse builds and rasterises a fresh Cairo path, even when the traffic picture redraws the same symbols and arrows frame after frame at different places. Text is rendered from scratch on every draw as well. I want repeated shapes and texts to be much cheaper to draw, with the pixels left in the bitmap unchanged, word for word. That covers every position, including shapes and text that run past the bitmap's edges, every pen width from one to three, and opaque and transparent text backgrounds.

Today the surface on the Cairo side hands each Polygon, Polyline and Ellipse call straight to Cairo, with antialiasing off, points placed on pixel centres, and the ellipse fitted inside its box with the right and bottom edges excluded. The existing tests check only a handful of sample pixels, such as the yellow fill at 50,20 and black outside the ellipse. That is fine for correctness, but the picture redraws the same few symbols and arrows at many places, and every one of them pays for path construction and rasterisation.

Unsmoothed Cairo covers a pixel exactly when the pixel's centre lies inside the fill or the stroke. So a shape moved by whole pixels covers the same pixels, moved. I plan to rasterise each distinct shape once on a small mask into runs of covered pixels relative to its first point. I'll key the runs by kind, pen width and relative corners, and store for each run whether it ends in the pen's colour or the brush's. Every later drawing then just writes those runs. The obvious alternative is a cached cairo_path_t replayed with a translation, but that still rasterises each time, which is where the cost is. Caching per-pixel runs removes that step. Text gets the same treatment: the first drawing in a font is Cairo's, and later ones reuse what the surface kept.

The risk is that a cached drawing drifts from what Cairo would have produced. I need a few edge cases handled exactly. A shape clipped by the bitmap's edge has to clip its runs the same way. The stroke's reach on every side must fit inside the mask. An ellipse smaller than two pixels gets its radius clamped to 0.5. Even-odd filling must hold for self-crossing polygons. Round caps and joins must hold at pen widths 2 and 3, and at width 2 centres land on stroke boundaries. For text, transparent and opaque backgrounds have to come out identical, and so must the colours over a patterned ground.

The current tests can't catch a one-pixel difference. So on non-Windows builds I'll add a test with an independent oracle that draws into its own RGB24 image surface with plain Cairo calls: even-odd fill, round caps and joins, no antialiasing, and the same pixel-centre and ellipse placement. Each pen width from 1 to 3 gets a fresh bitmap. On it the test draws the traffic shapes, an irregular self-crossing polyline, ellipses of sizes 5, 18 and 19, and yellow bars. It places them at eight points, including ones off every edge. It does this twice, so the second round goes through the cache, and then compares every pixel word. To do that, TestBitmap needs a Word accessor that returns the full 32-bit value, because Pixel masks off the top byte. The test reports only the first five mismatches and then the total count.

For text I can't easily hand-build an oracle. Instead I'll draw each new string on two twin bitmaps over striped ground, mixing opaque and transparent backgrounds, across four fonts and six places including off-edge ones. Then I'll require identical words and identical recorded texts. This test isn't guarded to non-Windows, so it will run on Windows too.

The implementation side needs a hashable key, which means a fixed corner limit, with a fallback to direct drawing for longer shapes. It also needs run storage and a lock, since the font cache already uses one. The test file needs cairo.h and numbers included under the non-Windows branch.